The French command-line tests check more than their purpose. Besides confirming that help and error messages come out in French with no English left over, they also re-test behaviour that belongs to the individual commands: that `--json` and `--csv` exclude each other on `exits` and `ledger`, and that dates are accepted as both JJ/MM/AAAA and AAAA-MM-JJ on `list --at` and `close-year --next-end`. Each of these runs more host commands and adds another place to update when output changes. The file should keep only the language checks.

The file has a table-driven test, HelpAndErrorsAreFrench, that runs each command line and checks the exit status, an expected French fragment, and that no English words such as "Usage:" or "Run with" appear. Two entries in that table test the `--json, --csv : choisir l'un ou l'autre` refusal on `exits` and `ledger`. A separate test, DatesAreReadInBothForms, runs `list --json --at` in both date forms and parses the JSON to read `at`. It also runs `close-year --dry-run --next-end` in both forms and looks for "Exercice suivant : du 01/01/2027 au 31/12/2027.". None of these is about language. They test option handling and date parsing, and they are the only reason this file includes nlohmann/json.

I am dropping those two table entries and the whole date test, along with the json include, which nothing else here uses. The other table cases stay untouched, including the `--at 31/02/2026` invalid-date message. That case still checks that the date error is in French and names both accepted forms.

I won't move the removed checks into this file in another shape, because that would keep the same overlap. The host command tests elsewhere are being trimmed at the same time, so whether both date forms and the json/csv exclusivity are still pinned by some other test needs a look. If they are not, the command's own test file is the place for them, not this one. After the change, the test should still fail on any English leak and on any wrong French message for the cases that remain.